The steam property tests contain one test, MolarValuesUseTheLibraryConstants, that recomputes volume and enthalpy for ordinary states. It calls the same internal ifc67 region functions and repeats the scaling constants the implementation uses, then expects exact equality. It cannot catch a wrong constant or formula, and any internal refactor breaks it. The suite should keep only tests that check behaviour against independent expectations, with no helpers left that nothing uses. The tests should be cheaper to maintain and no weaker as a check.

MolarValuesUseTheLibraryConstants builds reduced temperature and pressure with the helpers Th and Be. It asks ifc67 for BoundaryBeta, BoundaryBetaSlope, Region1Chi/Epsilon and Region2Chi/Epsilon. It then multiplies by 0.00317 and 18.02, or by 1263.569608 with 287436.0 subtracted, and uses EXPECT_DOUBLE_EQ against Steam67VolumeCalcTPi and SteamEnthalpyCalcTPi. That is the implementation written out a second time. If a constant were wrong in the library, the test would copy the error. If someone reorganised the region code, the test would fail with no change in behaviour. It only tells me that ordinary states "pass the guards unchanged", and the other tests in this file probably say that better. The one about the rule at its edges checks documented states in kelvin and kPa.

I could rewrite it against tabulated reference values instead of deleting it. But the states-at-the-edges test already uses real data from testdata/steam_states.csv. Another near-duplicate would only add upkeep, so I am dropping it. I still want to check that the 500 K/100 kPa and 300 K/3000 kPa states, or states like them, are covered somewhere before I lose them.

With the test gone, Be has no callers, so it goes too. The comment above Th narrows to reduced temperature only, since Th is still used by the later tests. I should compile with unused-function warnings on, to confirm nothing else relied on Be. I should also check that the ifc67 headers are still needed by what remains. BadStatesGiveTheDocumentedValues and the rest stay unchanged.